The command-line report cannot name the site, customer or installer, so a PDF made from a script has a blank title block. The GUI now asks for these names and keeps them beside the data file. The command line should use the same kept names, and each name given on the command line should replace its kept one.

Today ReportCommand::run passes only the document, the paper and the current time to Report::pdf. The report's entry point now takes a Report::Details holding the people, the controller, an optional commissioning record, and the time, so this call has to change anyway. The GUI path reads the names through HandoverFile::read keyed on the data file and asks for them in frmHandover. From the command line there is no dialog. The natural source is the same sidecar, read from the path the command already holds. The names default to what was kept, and any of the site, customer or installer options that are set replace their field. A small table of option names paired with member pointers applies each override without repeating three if-statements. I pass an empty controller and std::nullopt for the record, because the command line has no walk test.

Unlike the GUI, the command line should not write the sidecar back. It only reads it. An option that is set to an empty string probably should still replace the kept name. I also need to check that these three options are declared in the CLI parser. Tests should pin down three things: the kept names appear in the report when no options are given, a single option replaces only its own field, and a missing sidecar yields empty names rather than a failure.